Saving a game that already exists on disk is much slower than it should be. Even when only the play state has changed, the whole file is copied, pictures and all, and then renamed over the old one, and this happens on every save and autosave. The state of a complete save of the same game should be rewritten where it lies. A crash at any moment must still leave a whole, readable save. Resuming should pick up an update that was cut short, even from a read-only folder. Leftovers from such an update must never get in the way of the next full save.

Today UpdateSavedGameState first checks the file with IsCompleteSave. It then opens the file and a TSafeFile on the scratch path, and copies everything up to stateOffset through a 1 MiB buffer. It appends the encoded state and commits, which renames the scratch over the target. That keeps every moment consistent, but the cost is a full copy of the thumbnail, both pictures and the text entry. Pictures can reach kMaxImageFileSize each, so a state-only save costs about as much as a full one. The rename is the only reason the update is atomic, and the copy is only there to make the rename possible.

I want to overwrite just the state block in place. To keep it crash-proof, the new bytes go first into a journal beside the file, and the state counts once that journal is flushed. The journal module is a separate piece. What this file needs from it is a way to write the state in place (WriteStateInPlace) and a way to recover a leftover journal (RecoverSaveJournal), which reports whether a replay is still pending. I am not keeping the scratch copy as a fallback. Two paths would double what has to be kept correct, and a full save already exists for the cases the in-place write cannot handle. The scratch argument also disappears from the signature, so both callers in the app need updating.

In-place writing only works when the new state is exactly as long as the old. IsCompleteSave therefore has to report the real stateSize, meaning the file size minus stateOffset, and not just confirm that it reaches the least size. If the encoded length differs, for example in a file written before the weight existed, the update returns false and a full save follows. The header comment has to say this, and it should also say that a failure leaves the file as it was.

Leftover journals need care. Before an update I recover any journal first, so an old half-done write is finished before a new one starts. CommitSavedGame does the same before its rename. That completes the old file, so it stays whole if the rename then fails. A journal that survived a rename would name the old inode anyway and be dropped. When the folder or disk is read-only, recovery cannot write into the file. ReadSavedGame in Resume mode then reads the whole file into memory, bounded by kMaxSaveFileSize, which is three times kMaxImageFileSize. It lays the replay bytes over it when offset plus length fits inside the file, and parses from memory. For that I need ReadWholeFile next to the other file helpers, and SyncFolderOf for the journal's directory flushes.

The FailRename fault changes meaning for this path. It now stands for the journal flush failing, which is the step after which the new state counts. The TWriteFaults comment should say so, and an update that fails there must leave the old bytes untouched. The per-byte FailAfterBytes loop no longer covers the update, since there is no scratch file to cut short.

The tests should check several things. An update rewrites only the state of the same game. A different seed, a missing file and a cut file all return false and leave the file unchanged. An update whose journal flush fails leaves the old file exactly as it was. After leftover scratch files or journals, a full save succeeds, no journal remains beside the file, and a Resume read gives back the new state. The killed-saver stress test should keep mixing full saves with in-place updates.